After a fold, making a branch at a past sequence and then merging into it can fail with FoldedHistory, even though every commit involved is still kept. In the known case, main's history is folded, F is forked from main at sequence 8, and merging A into F is refused because the base they share, mark "a", was dropped. A merge between commits the store still keeps should find its base and succeed as it does without folding. It should give the same map and report the same base.

Today the HistoryShapes table has a row that carries a refused_when_folded flag. When the fold step runs, the check lambda expects merge to fail with Error::FoldedHistory and the target's map to stay as it was. The fold keeps a base only when that base is a lowest common ancestor of the heads that are live when it runs. In this shape the base, mark "a", is older than both kept windows and is no LCA of the live heads. So it is dropped. Later, fork_at main 8 builds F on a commit the fold did keep, and the merge then has no base.

I think the fold should keep any commit that is an LCA of two commits it keeps, not only of live heads. Here those are main's oldest kept commit and A's oldest kept commit. Any later branch at a kept sequence then still reaches its bases. Refusing the merge more cleanly would be the other option, but that only moves the failure around. Once the fold keeps more, the refused path is dead. I drop the flag, its branch in check, and the row's true. The row then asserts a plain Merged result with map "a=5 k=0 m=1 n=1" and base "a", with or without folding. I also rename the row and add a comment saying why the base survives.

The stored history now differs from what earlier builds wrote. A snapshot should probably record which fold rules produced it, so that one folded by an earlier build, which kept less, still opens unchanged. The retention test's check of the header field for an earlier build's snapshot pins that down. The other fold-related rules and readers still need a look.